Our reader for marks files gives different answers from Windows on files that people have edited by hand. Some keys lack "=". Some section lines start with "[" but never close. Old DOS editors left a Ctrl-Z after the last value, and stray tabs, vertical tabs or form feeds sit around names and values. On such files the reader returns values that Windows would not, or misses values that Windows finds. The reader should follow the Windows profile-string reader on these lines, so that a marks file reads the same on both platforms.

Today the profile reader counts only the space and the tab as blanks. It skips a line without "=" as if it were not there. A line starting with "[" is a section header only when `indexOf(u']')` finds a close bracket. Otherwise the line is not taken as a header, so the keys under it stay in whatever section came before. Each of these choices differs from the Windows reader on a hand-edited file. A trailing Ctrl-Z stays glued to the last value, and a quoted value followed by Ctrl-Z keeps its quotes. A bare key does not hide a later line of the same key. An unclosed "[Май" lets "RedDates=5" answer for the section above it.

For blanks, I widen `isBlank` to the space plus tab, line feed, vertical tab, form feed, carriage return and Ctrl-Z (0x1A). The other choice would be to strip one Ctrl-Z only at the very end of the text. But Windows treats these characters as blanks wherever names and values are trimmed, and then one rule covers Ctrl-Z inside brackets, form feed before a section line and vertical tabs around a key name. Because `trimmedBlanks` is used on the line, the section name and the key and value, the wider set applies everywhere at once. The quote pair has to come off after trimming, so that `"1,7"` followed by Ctrl-Z reads as 1,7. I need to check that the quote stripping runs on the trimmed value.

With Ctrl-Z now a blank, a line holding only a Ctrl-Z trims to nothing. Until now an empty line fell through harmlessly, because it had no "=". Once bare keys count, it would become a key with an empty name. So I skip empty lines explicitly, right after trimming.

For an unclosed bracket, I take the rest of the line after "[" as the name. The slice then runs to `line.size()` when `close < 0`, and it is trimmed and matched like any other name. The section state machine stays as it is. So an unclosed line that matches the wanted section starts it. If it only repeats a section already passed, it is not searched, because only the first occurrence counts. Any unclosed line also ends the section before it. The no-"=" branch has to change too: the whole trimmed line becomes the key with an empty value, and a match stops the search. That way the first occurrence wins and hides a later "RedDates=1,9". The `value` declaration comment should say that such a key is present, with an empty value. I still need to confirm whether that means the empty string or `DefaultValue`. The file header comment describing the rules needs the same updates.

The existing fixture row "1251: unclosed bracket is no section" now expects "14" for Февраль/RedDates, so I rename it. Other callers of `ReadIniValue` probably see no difference on clean files, but that is worth a look.

The tests should feed Windows-1251 bytes through `TIniFile::fromBytes` and `platform::toWindows1251`, so every case stays inline. They should pin down these cases:
- a bare key hiding a later value, including a different letter case, surrounding blanks and a trailing Ctrl-Z;
- a bare key of another name that hides nothing;
- an unclosed bracket starting its section, with its name trimmed and matched in any case;
- keys after an unclosed bracket leaving the previous section;
- a repeated unclosed section that is not searched;
- a Ctrl-Z at the end of the file;
- tab, vertical tab and form feed around a value and around a key;
- quotes removed once the Ctrl-Z is trimmed;
- control characters inside brackets.